CatalogueIndex::Best runs for every query word against every candidate record, which makes it one of the hottest paths in search. It does more work than it needs to. The ranking tie-breaker, distance from the previous matched word, is computed for both sides of every comparison, even when typos, field or exactness already settle the order. Each token also pays for join checks when the query word has no joins, which is true of most words. I want Best to be cheaper on that common path while choosing exactly the same match as it does today, so result ordering does not change.

Today `consider` builds a tuple of typos, field, exactness and `distance(c)` for both the candidate and the current best. So every comparison evaluates the distance lambda twice, with its subtraction, abs and min, even though the ordering is lexicographic and distance only matters when the first three fields are equal. The token loop has a similar cost. It tests `joins` on every token, although `form.joins` is usually empty and the single-token quality lookup is all that is needed.

I'll make the key just typos, field and exactness. The candidate wins if its key is smaller, or if the keys are equal and its distance is smaller. That is the same strict lexicographic order as before, so ties still keep the earlier choice and the selection is identical, but distance is computed only on genuine ties. I'll move the per-token quality lookup into a small `single` lambda. Then I'll branch once on `form.joins.empty()`: a plain range loop of lookups for the common case, and the indexed loop with adjacent-pair join matching only when joins exist. Within a token, the single match is still considered before its joins, so the order of `consider` calls, and therefore tie behaviour, is preserved. The quantity handling after the loop stays as it is.

The join edge cases must keep working: the last token has no successor, and a pair spanning two fields must not join. `gluedToNext` and `join.free` still yield zero typos. A test should assert the chosen match is unchanged in several cases: a candidate that wins on typos with a worse distance, two candidates tied on typos, field and exactness but differing in distance, and a join that would straddle a field boundary or fall on the final token.